The frame window code reaches straight into the application object and the document manager. It includes their full headers and calls CWinApp and CDocManager members directly when it routes commands and handles close. The document code does the same with the frame and template classes. This couples the framework pieces tightly, so a change to the app or manager headers forces rebuilds and ripples through the frame code. It also makes the pieces hard to use or test on their own. The frame should keep the same routing and close behaviour while depending only on a narrow application-access layer instead of the concrete app and manager classes.

Right now CFrameWnd::OnCmdMsg finishes routing by fetching AfxGetApp and AfxGetThread. It offers the command to the thread when that thread is not the app, then to the app. OnClose also touches the app directly. It checks app->m_pMainWnd == this, calls SaveAllModified, then CloseAllDocuments. In the non-main-app path it pulls a CDocManager pointer and calls CloseAllDocuments on it. All of this needs win_app.h and doc_manager.h. The frame also includes doc_template.h, probably only for CCreateContext, which now lives in its own header.

I want these call sites to go through small free functions in a shared app-access header. Those functions would live alongside other helpers that already wrap AfxGetApp. The frame then includes app_access.h, create_context.h and win_thread.h in place of doc_template.h, doc_manager.h and win_app.h. I prefer free functions over an interface on the frame because the routing logic is identical for any command target that falls through to thread and app. Keeping it in one place avoids copies drifting apart. The document code gets the same treatment for MRU updates and file prompts, and it moves to an owner interface and a view-frame interface.

The behaviour has to stay exact. The thread-versus-app check must still skip the thread when it is the app object, so nothing is routed twice. With no app at all, the main-wnd check must be false, save-all must report success (TRUE), and close-all must do nothing. The doc-manager branch still tests AfxGetDocManager() before closing. The close helper checks for null again, which is harmless. The HWND is still captured before closing documents, and IsWindow is still checked afterwards, because closing documents can destroy the frame.

Other translation units that relied on the frame pulling in win_app.h or doc_template.h transitively probably need their own includes, and that still needs a look. Tests should cover several cases. A command with no view or window handler must reach a secondary thread's handler before the app's. The main frame's close must abort when save-all is refused. Closing must not double-destroy a frame that the document close already tore down.